Super-hints look wrong when the application runs under a VCL style. The hint window keeps its plain default background and draws the text in the hint font colour. Under a dark style this gives a pale box with text that may not match the style. On a system with its own tooltip look, the window should look like a native tooltip. Under other styles it should use the style's hint gradient and the style's hint text colour.

Separately, a hint with no title currently drops the action's shortcut. The shortcut should appear in every case.

`Paint` currently takes `ClientRect`, indents it by 2, sets the canvas font to the hint font's colour and draws the title in bold above the body. It never asks the style services for anything, so the background is whatever the window has by default. The fix is to branch on `TKRXStyle::IsStyled()` and fetch `StyleServicesInUse()` once. I paint over the client rect grown by 4 on each side so no unpainted edge is left.

If `TOSVersion::Check(6)` holds and the style is the system style, I let the style draw the standard tooltip element `tttStandardNormal`, so the window matches the platform's own tooltip. Otherwise I gradient-fill vertically between the style's `thHintNormal` gradient colours and take its text colour. Any colour the style does not give, or gives as `clNone`, falls back: `clInfoBk` for the gradient, and the hint font colour for the text. The text colour therefore becomes a local variable that only the styled gradient branch overrides. I prefer this to changing the window's `Color` or `Font`, because those are shared settings and the style may change at run time.

This means the style services need two new abilities: a per-element colour lookup that reports when no colour exists, and a `DrawElement` that fills the element's fill colour, with `clInfoBk` as the default. The unit also needs includes for the style support, `OSVersion` and `GraphUtil`.

The second fix is in `SplitHint`. It currently appends the shortcut only when `Title` is non-empty. I drop that check, so "@Reads again" gets the title " (Ctrl+R)" above the body. The existing shortcut test must change to expect this.

A new test should pin the painted colours across five cases: the system style, the system style before version 6, styling disabled, a dark style with hint colours, and a dark style without them. For each case it checks the first and last gradient rows and the text colours, using a hint font colour that is easy to spot.